A few lines in the frmAsnad_NewLayout test file run past the project's line-length limit. One is the 101 entry of the windows table in RequiredEntryExitAndNoticeShowTheirBoxesForEveryType. The other is the structured-binding loop header in AReceiptAndAnIssueLayOutFromTheRightEdge. They should be wrapped so the file passes the formatter check and reads consistently. Test behaviour must stay exactly the same.

The windows table in RequiredEntryExitAndNoticeShowTheirBoxesForEveryType already wraps the family 1 entry across several lines. The 101 entry, though, puts its whole list of type ids (101 through 112, 116 through 124, plus 190) and the empty trailing braces on one very long line. Likewise, the range-for in AReceiptAndAnIssueLayOutFromTheRightEdge keeps the structured binding of family, type and file and the braced initializer list of two std::tuple values on a single line that is too wide. The cause is purely formatting. Nothing about the data or the logic is wrong.

I'll make both match what the formatter produces. For the 101 entry that means putting the family id, the wrapped id list and the empty braces on their own lines, the same layout the family 1 entry uses. For the loop, the initializer list moves to a continuation line after the colon. I won't reorder, dedupe or otherwise touch the values, because the goal is zero semantic change. The ids and tuples must stay byte-for-byte identical in content and order. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should accept the file.